Printing a movement register over a long period makes the process's resident memory keep climbing, roughly with the size of the local work tables and the attached company file. Long register prints should keep memory bounded, growing little between a short period and one ten times longer.

The local scratch database is opened with synchronous=OFF, journal_mode=MEMORY and mmap_size set to 1073741824, so SQLite reads its pages through a memory map. That map also covers a company file attached to the local connection. A mapped page that has been read stays resident, so as a register print walks hundreds of thousands of rows in the work tables and the company file, the process's resident set grows with the data. The engine's own page cache has a fixed size and evicts pages. Setting mmap_size to 0 sends reads back through that cache, which keeps memory bounded.

I keep the other two pragmas as they are, because the speed of writing scratch data does not depend on mapping. I also update the comment so it says why mapping is turned off. Failures still go to qWarning. Without the map, sequential reads may be somewhat slower, so the benchmark should record both speed and peak memory. It should measure each register's print over a short period and a period ten times longer, and check that the growth between the two stays within a set target.